The platform interface that both front ends implement knows about document-level dialogs: it names the Monte Carlo session, the configuration sheet and the colour-code dialog, and the headless platform pulls in the Monte Carlo session to drive them. The platform layer should not depend on document types. Those dialogs must still open on the desktop, still be scriptable in headless runs and tests, and cancel on any platform that lacks them.

Right now CPlatform declares AskMonteCarlo, RunMonteCarloDialog(CMonteCarloSession&) with a default that runs the settings question, AskConfiguration and AskColorCode. The platform header forward-declares CMonteCarloSession, and CHeadlessPlatform includes document/MonteCarloSession.h so it can replay queued button presses against a session. The desktop platform overrides all of these except AskMonteCarlo. Each new document dialog would widen the seam the same way, because the platform layer has to name every answer type ahead of time.

I want one generic virtual, Ask, that takes a question object. Its default does nothing, so a platform without the dialog leaves the question unanswered, which means cancelled. Keeping forward declarations would still tie the seam to document classes, so I am dropping that route. In the desktop platform, Ask becomes the single override. It includes the document dialogs header and dispatches to the existing routines, which become private helpers. AskConfiguration and AskColorCode become const, and RunMonteCarloDialog stays non-const because it drives the session.

The headless platform's fixed tuple of per-type deques cannot hold types it does not know. I am switching it to a map keyed by type_index that holds std::any answers. Two behaviours need care. First, the colour-code dialog used to be confirmed when nothing was queued. Now an unqueued question takes the question's own unscripted answer, which is Cancel only for dialogs that have something to fill in, so the colour-code question has to confirm by itself. Second, QueueMonteCarloActions goes away, and I still need to check where the scripted button sequence now lives, probably with the question.

Tests should pin down the following:
- The recorded question names.
- An unscripted colour code is confirmed and an unscripted configuration is cancelled.
- A button sequence that ends without OK or Cancel ends as Cancel.
- Questions the desktop does not recognise stay unanswered.